When the history file has a damaged line, such as a line torn by a kill partway through a write, the program skips it without a word. The user never learns that some history was lost. The app should still recover everything else, including the unlogged items of a crashed run. It should also say in the activity log how many lines of the history file were damaged and give the file's path.

ParseHistory already skips lines that fail to parse, and it drops a last line that has no newline because a kill cut it short. It just doesn't count either case, so nothing above it can report them. I'll give it an optional damaged counter. Each torn line counts on its own, and so does the cut-off final line. Lines that are blank or only whitespace are not damage, so they should be passed over before anything is counted, or a stray blank would be reported as a loss. The history load that runs beside start-up carries the count into LoadedHistory. HistoryLoaded then adds a log line built from the count and the file's path. It does this after LogRecovered, so the recovered items appear first.

In this test's recovery scenario I'll pin the behaviour down by writing, after the item named 'a', a line that is its item line cut to 40 characters with a batch line glued onto it. That mimics a write torn mid-line and then followed by the next append. The test should show three things. That line alone is lost, because the item lines around it are still logged as recovered. The crash report line is still there. And the log contains "The history file <path> had 1 damaged line(s)". Exactly one must be counted, which confirms that the glued remainder isn't mistaken for a separate damaged line and that the closing newline doesn't produce an empty extra one.